The worker save path still names the person's name parameter `fio`, a transliterated column name, while the rest of the code is moving to English names. Rename it to a descriptive English name in the save entry point and the SQL builders it calls, so readers need no schema knowledge, with behaviour unchanged.

Right now `save` in the workers refbook takes `fio`, the department and a `RowChange`. With no change it builds an insert through `insertWorker` and announces a Worker change for row 0. Otherwise it builds an update through `updateWorker` with `change->id` and writes it only if `writeUnlessChanged` finds the row as loaded. The name `fio` comes from the database column `accounts_dep.person.fio`. Leaking it into C++ parameters makes the code harder to read. I'll rename the parameter to `fullName` in `save`, in its declaration, and in `insertWorker`/`updateWorker` and their declarations.

The SQL text itself still has to say `fio`, because that is the real column. The filter in `nameFilter` keeps the `fio` literal for the same reason. Only identifiers change, so this is a pure rename. The existing worker save and locked-row tests should pass unchanged. I'll also sweep the test helpers that use `fio` as a parameter so the naming stays consistent.